When the program ends without saving the document on screen, the workstation's unsaved lines stay in the database, but nothing brings them back. This happens when the program is killed, crashes or the computer is switched off. On the next start the user sees an empty screen, and the next new or opened document silently throws the lines away. The program should instead take those lines up again at startup and say so. An order that was opened for editing should come back as that order, with its other fields as last saved. If someone else has saved the order since, the lines should be shown but must not be saved over it. Lines of a new or copied document should come back as a new order.

Today loadSavedDocument always deletes the workstation's work lines (gemvare rows for the pcnr). It then either writes the saved lines back as work lines, for Open, or copies them. Nothing reads the leftover rows at startup, so a crash loses the user's edits. I need a way to open a saved document's head, groups and version without touching its work lines. The simplest path is to make the `use` argument optional: when it is absent, loadSavedDocument skips deleteWorkLines and the write or copy entirely. takeSavedDocument and a new openDocument pass the optional through, and openSavedDocument becomes openDocument with SavedLinesUse::Open. This reuses all of the opening logic (version, mode, number on screen) instead of building a second loader.

deleteWorkLines also changes to take the AppState rather than the workstation id. Another program that has taken over the id must never lose its lines, and that guard needs more than the id. So every caller changes: loadSavedDocument, and startNewDocument in the other file. I will pass the whole state to loadSavedDocument and use state.workstationId for the writes.

Startup needs to know what the leftover rows are. findUnsavedWork runs one aggregate over gemvare for the pcnr. It counts the lines that are not group headings or the driving line, since the save writes those anew. An opened document's lines are recognizable because they carry idid > 0 (the saved line they came from) and a non-null otekstshow. A copy carries no show flags, and lines the user adds carry no idid. The lines are taken as an opened document's only when the opened lines come from exactly one distinct ordrenr. I then look up that order's head in mainordre; if it is gone, the work is treated as a new order. I also take MAX(idid) over the opened lines as the newest saved line they were read from.

To detect a save from elsewhere, I rely on every save rewriting a document's lines. If any opened work line's idid no longer matches a row in ordre with the same ordrenr, another save has come since, and savedSince is set. The caller then sets the opened version's lastLineId to lastOpenedLineId so the normal save refuses with its usual explanation, rather than my adding a separate check.

Edge cases I have to handle:
- Zero counted lines means nothing to resume. Leftover headings or a driving line alone are not worth a message.
- Lines from more than one order, or a mix that does not resolve to a single head, fall back to the new-order path, which resets the paymentTerm and groups through showNewDocument.
- The SUM returns NULL when there are no rows; toInt gives 0, which is fine.

Tests should use the same workstation id in a fresh program. The first case is a new order with two lines that comes back as NewOrder with "Dens 2 linjer" in the message and saves both quantities. The second is an opened order with one changed quantity that reopens in EditOrder with its number, then saves the edit over the same head without creating a second mainordre. The third is an opened order that another workstation saved meanwhile: it must come back shown but refuse to save. Each case should also check that the forecast rows still match a rebuild.